A `privacy_ceiling` argument that is neither a string nor null, such as a number, boolean, array or object, is treated as if no ceiling was given, so the caller silently gets the default. Such values should be refused with one clear error everywhere `privacy_ceiling` is read. Null should keep meaning "no ceiling".

Today each tool reads `privacy_ceiling` on its own through `optional_string`, which probably yields nothing for a non-string value. The remote import and replay plans then fall back to "internal", `receiver_ceiling` to Regulated, the session `ceiling_argument` to "internal", and the context pack to no ceiling. A caller who sends a ceiling means to limit what comes back, so a value we cannot read should fail rather than quietly widen the result. I would rather not patch each caller. Instead I'll add one shared reader in the scope-arguments header. It returns nothing for an absent or null key, the string as given otherwise, and one fixed type error for anything else. A second layer names the class and keeps the existing "unknown privacy class" failure.

Each caller keeps its own default and its own handling of the text. The session `ceiling_argument` still trims and still has its own wording for unknown names. Those files need the new include. A test should drive the preflight verify, session response and finalize paths with 1, true, [] and {}, and expect exactly the shared error message each time. It should also check that null still succeeds.